Text events such as ON TEXT are slow to match when a level has many event lines for the same event. Every raised message is checked against each line's text patterns in turn, even though most lines cannot possibly match it, for example when a pattern contains letters the message lacks. Matching should skip lines that cannot match quickly, without reading their patterns. Results must stay exactly the same, and callers that do not supply any extra information about the text should behave as they do today.

Right now EventSystem::Match walks each enabled level's by_event_ list of line indices. For text kinds, EventLine::ConditionsHold calls TextPatternsHold(facts.text), which loops over patterns_ and does the case-insensitive equals, starts-with, or contains comparisons. All of that byte work runs for every line and every message. The cheap rejection I want is this: if a text lacks some byte that a pattern needs, it cannot hold that pattern. I fold each string into a 64-bit set through ByteSetOf. It lowercases A–Z, gives each letter and digit its own bit, and lets other bytes share the remaining bits modulo 28. Sharing bits only adds false positives, never false negatives, so the filter stays sound. I could hash into a bloom filter or use a full 256-bit set, but one 64-bit AND is enough and fits next to the index.

The line ORs each pattern's set into pattern_bytes_ while ReadConditions reads the patterns. I believe every pattern must hold, so requiring the union of their bytes is correct, but I still need to check that the loop really is an AND over patterns. A line with no patterns has 0, which always passes. EventFacts gets text_bytes, defaulting to all bits set, so raisers that don't compute it keep passing every line. TextPatternsHold now takes the facts and checks the set first. Match computes text_bytes only for text kinds, and IndexLines copies pattern_bytes into IndexedLine, so the loop skips a line before it touches lines_.

In ConditionsHold I also swap the kTextInChannel order so ChannelsHold runs first. I should confirm that the swap has no effect beyond cost. Tests should cover these cases: an uppercase message still matching a lowercase pattern, wildcard-only or empty patterns, punctuation that lands on shared bits, and default facts still matching.